Backups and restores can hang for ever. When a tool stalls on a failing drive or a dead network share, the run never ends, and the operator's abort request is ignored until the pipeline exits on its own. Such a run should be stopped after a while with no progress, fail clearly and name the tool that hung. An abort should take effect within seconds.

Splitting images is also broken. SPLIT_SIZE can make pieces too big for a FAT32 stick. Pieces seem to be sized with a wrong megabyte factor. A backup cannot have more than 1000 pieces. All of this should work.

Today ExecuteAndWait loops on a one-second event loop until the process reports it has finished. It checks nothing in between. A pipeline whose reader blocks in the kernel on a bad sector keeps that loop going indefinitely, and an abort file has no effect. The watchdog only logs long silence. It stops nothing, and silence is a poor signal anyway, because a compressing pipeline can move gigabytes without printing a line.

So I want a measure of progress that does not depend on output. I will collect the whole process tree under the QProcess root by building a parent map from the ppid field of /proc/PID/stat. I split that line after the last ')' because a command name can contain spaces and parentheses. Progress is the sum of rchar and wchar from /proc/PID/io across the tree. If that sum changes, or the watchdog has just seen output (watchdogTicks <= 1), the timer restarts. When the timer passes stallSeconds, the run stops with RUN_STALLED, which is 124 as timeout(1) uses. An existing abort file stops it with RUN_ABORTED. The default is 600 seconds, and a positive STALL_TIMEOUT overrides it.

I prefer this to wrapping stages in timeout(1). A fixed wall-clock limit would kill slow but healthy copies of large partitions, and it would also not respond to the abort file.

Stopping needs care. The script's shell does not pass signals on to its pipeline, so I send SIGTERM to every pid in the tree. If the process has not finished after 3 seconds, I collect the tree again and send SIGKILL, then wait another 3 seconds.

To name the guilty tool, I read /proc/PID/comm and wchan. I skip bash and sh, and I treat anything waiting in a pipe_* symbol (anon_pipe_* on newer kernels) or in do_wait as a bystander. If no stuck tool is left, I name every tool. If there are none at all, I fall back to programName. The abort message names all the tools.

The split problems are separate. setSplitSizes multiplies by D1_MEG, and the old test expects 10264576 per megabyte, which is not a mebibyte. I will use 1048576 and cap the size at 4095 MiB so a piece always fits on FAT32.

BackupCompressedImage compares a block count with splitBytes. It should compare the partition's size in bytes, blocks times sectorSize.

Split with -a 3 runs out of suffixes after .999. I will give split six-digit suffixes and a --filter that renames each piece to at least three digits. The filter runs under SHELL=/bin/sh and uses expr to strip leading zeros, so printf does not read the number as octal. This keeps the existing .000 naming and lets it continue to .1000.

Restore currently globs a three-digit suffix and relies on name order. It needs the pieces in numeric order. That probably means listing them through ImageSet and feeding them to a cat stage, and the tar backup should use the same split stage.

The tests should pin down several things. A `sleep 307 | gzip` pipeline with a 2-second stall limit returns 124 well under 10 seconds, prints the "made no progress" message naming sleep, and leaves no sleep process behind. A slow pipeline that keeps moving data still returns 0. Cutting 1001 KiB into 1024-byte pieces gives 1001 files, including x.999 and x.1000, and joining them back compares equal to the input. Finally, SPLIT_SIZE=8000 yields 4095 MiB.